The sources are being sorted into subdirectories, with the flasher code moving into its own MspFlasher directory. The flasher fuzz target still includes its header by a bare name, so it no longer builds. It needs to follow the new layout so fuzzing keeps working.

The fuzz harness includes "MspFlasher.h" by bare name. Other sources are moving to directory-qualified includes: the benchmark now uses "MspFlasher/MspFlasher.h" and "MspFlasher/MspFlasher_large.h", and the frame editor uses paths such as "model/…" and "compiler/…". The harness should match, with "MspFlasher/MspFlasher.h". I could instead add the MspFlasher directory to the fuzz target's include path, but that brings the flat layout back for one target and hides where the header lives. The build setup for this target probably still needs a look, to make sure the parent of MspFlasher is on the include path.

While I'm in the file, I'll wrap the long line that builds the flasher through MspFlasher::crate, matching the wrapping done in the benchmark. Behaviour stays the same: the same two models chosen by data[0] % 2, the same port, the same memory image. The check that matters is that the fuzz target compiles and links again. A short run over some seed inputs would confirm it still runs.